Net names on the schematic canvas cost more than they should. Each node item builds a fresh font whenever it places or paints its name, and it reshapes the name text every time placement runs. The element captions already reuse one font and its measurements per text style. Node names, and the net labels beside them, should share that same approach: one font per style, with the text measured once and not on every repaint or re-placement. Large projects with many nets need to stay responsive.

Right now `nameFont()` in the node item returns a freshly built 9-pixel QFont on every call. `placeName()` builds a QFontMetricsF from it and measures the name each time it runs. `paint()` builds the font again before drawing the text. The element item already found that shaping text was the main cost of showing an item. It solved that with a private TextMeasure class, and that class is now being made into a shared HostCanvasText. I'll give the node item a static `HostCanvasText(9, false)` as well. Measuring and drawing will both go through it, so the font and its engine are looked up only once.

I also want the measurement to happen when the name changes, not on every placement. placeName() runs whenever the surroundings that names must keep clear of change, and the name itself rarely changes. So I'll keep a `nameSize` on the private data. refresh() will compute it from `advance(name) + 2` and the metrics height, the same formula as before. placeName() will then only read it. There is one edge case. On the first refresh the stored name may already equal the node's name, for example when both are empty, and the size would never get set. Because a default QSizeF is invalid, refresh() should also run when `!nameSize.isValid()`.

The net label item is a small change of the same kind: its bold 11-pixel font goes through a shared text object too. In tests, I'd check that a name's place still fits its words, the way wordsFitTheirPlace does for captions and values. I'd also check that the bounds of the drawing still match the scene's item bounds once names and labels are placed.